Several fuzz harnesses each carry their own private copy of the same Fail/Require helpers, which print a message to stderr and abort. I want one shared definition that all harnesses use, so the duplication goes away and the helpers' behaviour can only change in one place.

Right now this harness defines Fail and Require in its anonymous namespace. Fail writes the message plus a newline to stderr with fprintf and calls std::abort. Require calls Fail when its condition is false. The icon harness has a copy of the same two functions, and other fuzz harnesses probably do too. That is why <cstdio> and <cstdlib> are included here at all. The rest of the file only uses these helpers by name.

I'll move them into a shared header under tests/fuzz, in a fuzzing namespace. Each harness then brings them in with using-declarations instead of rewriting every call site. That keeps the edit per harness small, and since nothing else here still needs <cstdio> or <cstdlib>, those includes can go. The shared versions have to keep the same behaviour: print to stderr and then abort, so a fuzzer still counts a failed check as a crash. Fail must also stay [[noreturn]], so call sites that depend on it still compile without warnings. Every harness that has a local copy needs the same swap. Building all the fuzz targets is the real check, along with making sure a failing Require still aborts with its message.